The benchmark's statement generator only writes summaries from a fixed list, so texts are always shared and we never measure the worst case. It also can't make a statement followed by a later one, so importing onto an existing ledger can't be benchmarked. Both cases are needed to judge the new piece-at-a-time import.

Right now every summary the generator writes comes from the catalogue, so any sharing of summary texts in the ledger always pays off in the benchmark. Real transfers name their counterparty, so a worse case exists. I'll add an option that appends a full-width space, "No." and the line's running order number to each summary, which makes every one distinct. The default stays off, so existing runs keep their output. I'll also update the comment on `quoted` to say the banks write fields that way.

For a later statement I want a static helper that cuts the bytes after the header plus a given number of operation lines. It returns the first part, and the header joined to the rest. It needs `<utility>` for std::pair. Edge cases: asking for more lines than exist gives the whole statement and a header-only second part. With no line feed at all, the first part is the whole input and the second is empty. A test should check that the two parts, minus the repeated header, join back into the input, and that the cut falls on a line end.